Packs the editor saves go into the player's own packs folder, but naming one on the command line fails because only packs under data/ can be loaded. A player's own pack should load by name, with its stage files checked like any other pack's.

Today loadPack turns the name into an id and checks whether root/data/id has a pack description. The main pack is read from there or falls back to mainPackDefault. Every other pack goes through readPack(root, id), which only knows data/, so a pack in the player's folder is never found. I'll add an optional folder argument that defaults to empty, so existing callers behave exactly as before. It is consulted only when the id is not main and data/ has no description, which means a data/ pack always wins on a name clash. I'll read that folder's description with readCheckedFile under maxPackFileBytes and throw with the path on failure. Then I'll parse it and record the folder in a new place field on pack. folder() returns place when it is set.

Stage files must still be verified, so I'll call firstMissingStageFile(root, own). I need to check that it resolves files through folder() and not data/id. The callers that know the player's folder still have to pass it. Tests should cover these cases: a pack that exists only in the player folder loads with place set; data/ is preferred when both exist; main is never taken from the player folder; a missing stage file throws; an empty folder argument changes nothing.